The settings store is placed at QUENLOW_REGISTRY, else under the XDG config location. When QUENLOW_REGISTRY, XDG_CONFIG_HOME and HOME are all unset, or HOME is only a relative path, the program should not put the store anywhere. It should refuse to start, never falling back to a shared folder such as /tmp where another user could have made the file first. It should print a clear message saying HOME is not set and how to fix that. Separately, a symbolic link in the store's place, or in a journal's place, must be refused and never followed. This holds even when the link points at nothing yet, so that nothing gets created or changed at the link's target.

Today `DefaultPath` returns `$QUENLOW_REGISTRY` if set, otherwise a path under the XDG config location. The existing test shows `XDG_CONFIG_HOME` producing `/home/someone/.config/quenlow/registry.db`. I still need to check what it does when neither variable nor `HOME` is set. The risk I want ruled out is a fallback into a folder every user can write to, where a file or link could already be waiting. `Open` creates the store when it is missing. It probably also adjusts the file's mode, so following a link would reach whatever the link names.

For the missing-home case, `DefaultPath` should return an empty string and `Open` of an empty path should fail. I prefer that to inventing some other fallback directory, because any guessed location has the same problem. `Open` can then report the reason, and each program can show it and stop. A relative `HOME` is not a home, so it gets the same treatment as an unset one. The wording of the reason belongs in the header next to `SettingsStore`, so that every program prints the same two lines. The header comment on `DefaultPath` should also state both rules: the empty result and no following of links.

For links, the store file and its journals must be opened in a way that refuses a symbolic link outright. Checking first and opening afterwards would leave a gap between the two steps. A dangling link is the important edge case: if creation follows it, a file appears at the target. Refusing it means nothing is created there. The error should name the path so the user knows which file is at fault. How the journals are opened still needs a look, since they may be opened somewhere other than `Open` itself.

The tests pin down several things. With all three variables unset, `DefaultPath` is empty, and it stays empty with `HOME=relative/home`. `Open` of that empty path returns null with the no-home message. The test saves and restores the environment, which needs `<utility>` and `<vector>`. For links: a real store is made at one path and chmodded to 0644, then a link to it is placed at the store path. `Open` through the link fails, the error names the path, and the target's mode is still 0644. A link to a nonexistent `victim.db` is refused too, and `victim.db` does not exist afterwards.